The save-slot read-ahead runs on a background worker. If opening or reading the slot file fails to allocate there, the failure can escape the worker task and end the program at a random point. The worker task should instead finish normally and leave a plain "not read" result, so the load falls back cleanly, matching the other background tasks.

Today the task posted by ReadSlotAhead calls files->OpenRead, takes the stamp, and reads up to kSaveRecordSize bytes into ahead.bytes, all directly on the worker. An allocation failure inside OpenRead, Stamp or Read probably throws, and nothing on the worker catches it. The other background tasks (slot 00, movies, sounds, staged writes, pictures) are being wrapped in res::RunsToEnd for the same reason, so I use that helper here rather than a local try/catch. It keeps the out-of-memory handling in one place, and it probably records that memory ran out, so a later step on the main thread can raise it.

I move the open, the stamp and the read inside the lambda. stamp and read are declared outside it with safe defaults: empty and false. The file handle lives only inside the lambda, so it closes before the lock is taken. The stamp is still taken before the read.

If the work is cut short, read stays false or the stamp stays empty, and the locked publish records that. I still need to check what the load side does with ahead.read being false, and whether it should call ThrowIfOutOfMemory, as Take does in the movie and sound code. A test should make the read fail to allocate and check two things: the worker task completes, and ahead.read ends up false.